The source files no longer follow one consistent layout. Short case labels sit on their own line above a one-statement body in some switches. Trivial one-line functions are spread over four lines. Template headers are split from their declarations. Long expressions wrap at different widths in different places. Because of this, reformatting any file gives noisy, unrelated churn, and reviews get harder. I want these files brought into line with the project's agreed formatting, with no change in behaviour, so that later edits only show real changes.

In fieldText, every short case label of the switch on value.typeId() puts its single return on the next line. That goes for UnknownType, QString, Int, LongLong, ULongLong, Bool, QDateTime, QDate and default. The Civil construction at the end of civilTime packs six members across two lines. The same style runs through the neighbouring files. isWholeNumberType, isTextType, toNumber, toWholeNumber and both bind overloads use multi-line short cases. execRaw and badCriteria have one-statement bodies spread over braces. digits, storedParts and parseStored put the template header on its own line.

I am not fixing a logic problem here. The code was formatted by a different set of rules than the ones the project wants now. I plan to apply the formatter across the affected files rather than hand-edit. A partial fix would just leave the next person to do the rest. The settings that drive this probably need a look as well, so the tool and the code agree.

In this file the changes are purely layout. Short case labels fold onto one line with their return. Labels that fall through, such as Short through UInt, stay stacked above ULongLong. The Double/Float case keeps its braced block with the QLocale setup, because it is not a single statement. The Civil braced initializer goes to one member per line once it no longer fits. Elsewhere the wider line limit re-wraps the snprintf call and the regular expression match. Long boolean conditions now break before the operator.

The order of evaluation, the expressions and every string literal must stay the same. That includes "Wahr" and "Falsch", the "%04d-%02d-%02d %02d:%02d:%02d" format, and the comments. To check, I will build and run the existing tests, which should pass untouched. I will also run the formatter again and expect it to report no further differences, so the layout stays stable.